The unit-conversion panel on the main window is built but cannot be driven. Code cannot show or hide the panel. The up-down arrows beside each unit list are a bare vertical scroll bar with nothing behind them. Because of this, the form logic cannot set ranges or read values, and stepping the arrows reaches no handler. The panel should be fully wired, so users can convert units with the lists, arrows and buttons.

Today FrameControl implements only controls::FramePort, which covers colours, enabled state and refresh. The unit panel pnlUCALPANEL has to be shown and hidden from code, so the adapter needs visibility too. I'll have FrameControl derive from the new PanelPort, which extends FramePort with SetVisible and Visible. The existing pnlFRAME adapters then get visibility as well, which does no harm. Visible should report !isHidden() rather than isVisible(), so it gives the panel's own flag even when a parent is hidden. The arrows become a QSpinBox styled so only its arrows show, and a small UpDownControl wraps it behind UpDownPort.

Setting the range or value from code must not report a change, as the port's contract says. So SetRange and SetValue block signals while they run; otherwise valueChanged would call spnUCNV_Change from inside the model. The spin box header has to be included here. In the window, the combo, spinner, edit and buttons get bound and connected. Tests should use the fakes to check that the panel starts hidden, that SetValue records the value, and that arrows changed by the user reach the model.